The plot's main header now pulls in a long chain of role and annotation headers just to learn a few small enums. The annotation reference kinds live in the annotation header, and the toolbar button codes sit in a header of their own. I want the plot and its host interfaces to name these types without including the annotation or role code. Every value name, order and streamed name must stay exactly the same, so existing form and property files still read.

Today TkPlotReferenceType and TkPlotReferenceIndividual are declared next to TkPlotAnnotationStyle in the annotation header. The toolbar button codes come from kPlotToolBarButtonType.h, which the host services header includes. The plot header is being cut down: it drops its includes of the annotation, painter, input router and other role headers, holds its roles behind one private pointer, and declares only what it needs. Anything in the plot or its host interfaces that speaks of a reference kind or a toolbar code would otherwise still drag in the annotation header or the separate file. The shared enum file already carries the plot-wide enums such as TkPlotImageFormat and TkPlotFormStyle, so these three belong there.

I move the declarations rather than forward-declaring them. Unscoped enums without a fixed underlying type can't be forward-declared, and PL_ENUM_NAMES has to sit beside each enum anyway. Each enum must be defined exactly once. So the old definitions leave the annotation header, and the includes of the separate toolbar header go away; that file is probably deleted. The annotation header and the host services header must still reach this shared file through their existing includes. That still needs a check, as do any other users of the old toolbar header.

The enumerator order and the name strings must match the old ones exactly. Property and form files store these values by ordinal or by name. For a test, I'd round-trip each value through its enum names and confirm the ordinals are unchanged, with kptbbtResume first, kptbbtPreview last, and kpriAuto last. Building the annotation code and the plot header in isolation confirms nothing needs the removed includes.